Captions and values on report heading and closing lines come out inconsistently. Some have "caption : value", some "caption :value", some no colon at all. When a long line wraps, a caption can end up on one line and its value on the next. Every report should print these pairs the same way a right-to-left reader expects, and each pair should stay together on one line.

Today each report builds its pairs by hand. The load sheet's pair and LabelledValue::text join label and value with a plain space. The booth heading hardcodes "تلفن : " but "همراه :" with no space after the colon. The deposit form puts the colon inside its literals. The combined sheet glues T::KolFrom straight onto its value. The six-space gap is copied in several places as kGap or a local gap. The title band can now wrap a line wider than the page, and plain spaces give it break points inside a pair. So I want one shared place, declared next to ReportDocument, that formats a pair, joins pairs into a line, and supplies the gap.

The pair function strips spaces, colons, no-break spaces and the fullwidth colon from both ends of the caption. That way captions written with or without their colon all come out as caption, colon, value. Inside the pair I use no-break spaces, including spaces within the caption, so a pair cannot break. I also trim the value. The callers then switch to these shared helpers.

An empty value still prints the caption and colon, which the deposit form's blank document number relies on. Tests should pin down the output for captions with a colon before, after, or none. They should also check that a pair contains no ordinary space and that a line's pairs are joined by exactly the gap.